On large texts, gathering repeated-phrase records is slow because it runs entirely on one thread. Two phases stand out. When contained phrases are being dropped, marking phrases that extend to the right and to the left runs as two sequential passes. After that, building one record per repeated phrase (sorting its offsets, copying the phrase, computing ends and word counts) runs one record after another. Both phases should use a second thread when the text is large enough to justify it. Small inputs should stay single-threaded, and the results must be exactly what they are today.

Right now `take_records` calls `mark_right_extensions` and then `mark_left_extensions` on the same `extended` flag array. `build_records` walks the repeated phrases in order, using a running `slice` iterator over `starts`. Each record's range ends at `fill[k]` after the filling pass, and the next range starts where the previous one ended. Both phases are serial. They only touch independent data, so on big inputs they can be split across threads.

For the extension marking, each function only sets flags. But if both write into the same `extended` array concurrently, that is a data race, even if every write stores the same value. So I give the left pass its own `left` array, run the two passes under `parallel::both`, and OR `left` into `extended` afterwards. The OR is a cheap linear pass. The combined flags equal what the sequential calls produced, because each pass only sets flags and never clears or reads the other's results. I should still check that `mark_left_extensions` does not read `extended` expecting right-side marks; from its name and this use it probably doesn't. `parallel::both` returns something, so the lambdas return `true` and the result is discarded. The gate is `parallel::worth_splitting(index_.text.size())`, so small texts stay on one thread.

For `build_records`, the running `slice` iterator is what makes the loop serial. Since `fill[k]` holds the end of slice k, the start of slice k is `fill[k-1]`, or 0 when k is 0. That makes each iteration self-contained. `parallel::halves` can then split the range at `repeated.size() / 2`, and each half writes only its own `records[k]`. Sorting is done per slice, and slices don't overlap, so two threads never touch the same part of `starts`. The prefetch lookahead must be bounded by the half's `last` rather than by the total size. Otherwise one thread would prefetch into the other's range, which is harmless but pointless. A finer split such as a thread pool per record would cost more in coordination than two halves. Record sizes vary, but halving is simple and already gives most of the gain.

Edge cases include an empty `repeated`, where the halves are empty and nothing runs, and a single record, where one half is empty. The k == 0 branch avoids reading `fill[-1]`. `to_result` also changes to take `PhraseData&&`. It consumes the phrase but leaves the offset vectors for the caller to release on the thread that allocated them, since freeing there is cheaper. Callers that passed by value need a look to make sure they move the record and then free its offsets themselves.

Tests should check that records are identical with and without splitting: same order, phrases, sorted starts, ends, counts and word counts. They should use a text large enough to pass `worth_splitting` and compare it against the serial path. They should also cover drop-contained mode, so the merged extension flags yield the same selection as before. Running under a thread sanitizer would catch any shared writes I missed.